The disk-use measurement tool reports only a single peak figure while the update runs, so when the changed files cost more than twice their size on disk we cannot tell why. The extra space could come from staged or temporary copies, from partial downloads kept for resuming, or from old copies set aside. The report should split the peak disk use into those kinds, all taken from the same moment as the peak, so that whoever is chasing the "goal <= 2" ratio can see which kind of leftover is pushing it up.

Right now `DiskUse` walks the folder recursively, hidden files included. It uses `lstat` to skip anything that is not a regular file and adds up `st_blocks * 512` into one `uint64_t`. A sampler thread calls it about every 2 ms and keeps the largest value in an `std::atomic<uint64_t> peak`. At the end the tool prints before, peak and after, plus the ratio `(peak - (before - changed)) / changed`. The text of that line claims the overhead is "old copies and staged ones", but nothing checks this. The number lumps together every extra byte.

The extra files can be told apart by their name endings: ".qvxnew" for staged or temporary files, ".qvxpart" for partial downloads kept for resuming, ".qvxold" for copies set aside. So I want the walk to return a small struct that holds the total plus one bucket for each of those endings. I check the ending with a helper that compares the tail of `filename()`. Each file counts toward `All` no matter what. It goes into at most one bucket, because the three endings cannot match the same name at once. Anything else, such as the live files, counts only in `All`.

The breakdown has to describe the same moment as the peak total. If I kept a separate maximum for each bucket, I would get figures from different instants that don't add up and can't be compared with `peak.All`. So the sampler replaces the whole struct whenever a new sample's `All` is higher. That means `peak` can no longer be a single atomic integer. It becomes a plain `TDiskUse`, written by the sampler and read by the main thread for the report. I need to check that the main thread reads it only after the sampler is stopped and joined, since a plain struct is not safe to read while it is being written. If it turns out to be read earlier, I will guard it with a mutex rather than leave a race. `before` and `after` only need the total, so they take `.All`.

For edge cases: the walk still ignores directories, symlinks and entries where `lstat` fails or the iterator sets `ec`. Skipping them now happens through an early `continue` instead of a combined condition, and the behaviour is the same. A hard-linked file would be counted once per path, as before. A file renamed during the walk may be missed or counted under its old name in that one sample, and that is fine for a sampling tool. Matching is on the exact case-sensitive suffix. A name like "x.qvxnew.tmp" therefore falls into no bucket, which is intended.

The output keeps the existing summary line and ratio. The ratio line loses its "old copies and staged ones" claim, because the new line right before it now gives the actual staged, partial and set-aside MiB at the peak. The exit code still depends only on whether the last status line starts with "The release was not installed".

To test this, I would fill a folder with files ending in each suffix, plus a plain one, and check that `DiskUse` puts each file's blocks into the right bucket and that `All` is at least the sum of the three buckets. I would also check that a directory named with a suffix, or a symlink, adds nothing. Finally, the peak breakdown should come from a single sample, so that its buckets never add up to more than `peak.All`.